The multi-threaded zlib compression of large images is slower than it needs to be and decides its coding inconsistently. Each piece judges runs against matches for itself, so neighbouring pieces of one image can disagree. Piece sizes assume every piece needs a post-compression walk even when runs are used, so the threads finish unevenly. The Adler-32 checksum is computed over the whole image on one thread after everything else is done. Small pieces that pick runs get coded three times. I want one coding decision per image, balanced pieces, and no serial tail, with unchanged, valid zlib output.

Today `compressInPieces` splits the data into pieces and hands each one to `compressPiece`, which calls `chooseCoding` on that piece alone. A piece of up to 2 × 4 × 64 KiB is coded both ways. If runs win and the piece is not last, runs are coded a third time with `last` false. A larger piece is judged by four 64 KiB samples. So the choice is made per piece from a narrow view, and pieces of one image can end up coded differently. Once all threads join, `libdeflate_adler32` runs over the full input on the calling thread. That is a serial pass over possibly hundreds of megabytes, and it adds directly to wall time.

`pieceBounds` gives every piece but the last a smaller share, weighted by `walk`. That weight models `makeContinuable` walking a matches stream. A runs piece is produced continuable by `runsPiece(…, false)` and is never walked. When runs are chosen, the shrunken early pieces therefore finish early and the last piece becomes the straggler.

I'll move the decision up to `compressInPieces` and make it once for the whole input. I'll sample with 8 × 64 KiB spread over the input, since one decision now stands for the whole image and deserves a wider look. If the whole input is at most 8 × 64 KiB, `chooseCoding` codes it both ways as complete streams (`runsPiece` with `last` true) and returns the smaller in `whole`. That becomes the single piece, with no recoding. If both attempts come back empty, `whole` stays empty and I fall back to the piece path rather than failing outright. Level 0 still returns matches without any trial. `compressPiece` then simply codes with the given `Coding`. `pieceBounds` takes the coding too and uses a walk weight of 0 for runs, so the pieces come out equal.

For the checksum, each piece computes the Adler-32 of its own bytes on its worker thread. I return it alongside the bytes in a small struct. After the join, I fold the piece checksums into the first one in order with zlib's `adler32_combine64`, passing each later piece's length `bounds[i + 1] - bounds[i]`. Order matters here. Combining must go left to right with the right-hand piece's length, and the initial value must be 1 for every piece. The single-stream case computes its Adler directly. I also want to sum the piece sizes first and return false on any empty piece before touching `out`. Then I can reserve the exact size (header plus trailer plus pieces) and append once. A failure then leaves `out` as it was instead of appending a header and clearing it. I still need to check that callers don't rely on `out` being cleared.

One behavioural shift is worth noting. Data just over the 512 KiB threshold is no longer coded both ways per piece, even if individual pieces are small. That is intended, because sampling across the whole input now covers it. The `bad_alloc` handling in `compressPiece` stays, and a failed piece still fails the whole call.

Tests should decompress the output with zlib and compare it to the input across sizes: tiny, right at 8 × 64 KiB, just over it, and large enough for many pieces at several thread counts. That exercises the combined Adler-32 trailer, which zlib verifies. I want both a noisy input that picks runs and a repetitive one that picks matches, plus level 0. A check that every piece of one image shares a coding is hard to observe directly. Round-tripping through a real inflater, and confirming the output equals a single-threaded run when that is deterministic, is the practical guard.